A second installation run before the system restarts wipes out the first one's pending work. The install file, which holds the copies and deletions that could only happen at the next start, is deleted and rebuilt by every installation. A RunOnce value still points at that file, so the earlier installation's in-use files are never put in place. A download that lands under the same name in the temporary folder can also overwrite a file that is waiting there. Pending next-start work should survive a second installation and be combined with the new one. A file installed now should take precedence over an older copy that is still waiting.

Today CreateInstallFile removes whatever file has the install file's name and writes it fresh with its "Version", "SourceDisksNames" and "DefaultInstall" lines. That is fine when nothing is pending. If a RunOnce value from an earlier installation still hands this file to the next start, though, the rebuild throws away copy and delete lines that were never carried out. The earlier product then ends up half installed after the restart. The worker's m_waiting map also only knows about names this run chose, so an earlier run's waiting files beside the install file have no protection.

The fix is to detect that the file is still waiting and then keep it and add to it. "Waiting" means two things at once: a plain regular file exists at the path (checked with symlink_status, so a link does not count), and the RunOnce key still holds exactly the hand-over command for this file. To check the second part I need CRunOnce::Holds, which compares value texts, and a shared HandOverCommand so that the command written at the end and the command checked at the start are the same text. I considered always appending to an existing install file, but an install file left behind with no RunOnce value is stale and should still be rebuilt. CreateInstallFile records the result in m_keptInstallFile and returns S_OK early.

Keeping the file brings new conflicts. If this installation now installs a file that the old lines would also copy or delete at the next start, the newer file must win. DropNextStartWork rewrites the install file's lines for that path. It also removes the path's "UnInstallFile" entry, so that a later deletion is recorded again. The worker needs the existing waiting names as well, so WaitingFiles reads every destination group, resolving each line to a normal-form destination and its waiting name. The worker seeds m_waiting from that, so new names do not collide. WaitingName now takes a destination string rather than a CFileItem, probably so it can name a moved file. Downloads land in the temporary folder, possibly under the same name as a waiting file. MoveWaitingFileFrom moves such a file to a free name first, and MoveWaitingFile repoints its copy line. That method reports false when no line could be written, and the caller probably needs to treat that as a failure.

The end of the installation changes too. If the kept file gained nothing from this run, it should stay as it was handed over and the result is Complete, with no second RunOnce value and no new restart prompt. I track that with m_nextStartWork. If this run did add work, the RunOnce value and restart offer proceed as before. I still need to check how the existing RunOnce write behaves when a value with the same command already exists.

Tests should cover these cases. A second install that adds work keeps the earlier lines and adds its own. A second install that adds nothing finishes Complete and leaves the file and RunOnce untouched. An install file with no RunOnce value is rebuilt. A file installed now drops its pending line and inventory entry. A download whose name matches a waiting file moves that file, and its copy line follows the move.